TSD::reindexProductsList has grown into one long function. It resets dynamic ids, renumbers around skipped products, applies default and COMPONENTS-driven selection, forces installed components on (and others off when modifying), counts visible products and then sets session properties, all in one body. That makes it hard to read and hard to test in pieces. Please break it into smaller, separately understandable steps. Behaviour must stay exactly the same: the same ids, selections, log messages and properties for every mode and COMPONENTS value.

Today reindexProductsList runs several passes over m_products in one body. First it copies m_id into m_dynId for every product and subcomponent. Then it reads the COMPONENTS property and wraps it in semicolons so it can look for ";ALL;", ";DEFAULTS;" and ";abbr;". In the same loop it negates the dynamic id of skipped products, shifts later products' ids down by the running count of skips, and reselects each subcomponent. While doing that it tracks all_mandatory and all_installed. After that comes a pass that selects installed components in install or modify mode, a count of visible products with the first one remembered as single, and finally the property-setting tail. None of it is wrong. It is just too much in one place to reason about.

My plan is to pull each pass into a free function in an anonymous namespace, so nothing new shows up in the class interface. I will not add private member functions to TSD, because that would touch the header and the helpers need nothing from the object beyond m_session and m_products, which I can pass in.

The passes become these functions:
- reset_dynamic_ids does the id copy.
- reindex_product handles one product's skip and shift, and returns whether the product was skipped.
- reselect_component covers one component's selection and returns whether it was skipped.
- reindex_and_reselect drives those two and returns a small struct holding the two booleans.
- select_installed_components returns found_installed.
- count_visible_products returns the count and hands back single through a reference.

I also bundle the parsed COMPONENTS values into a struct so reselect_component takes one argument instead of four. The tail of reindexProductsList stays as it is, except that it reads scan.all_installed and scan.all_mandatory.

Some details have to carry over exactly.

In reselect_component, the early returns must keep the old nesting:
- A skipped component gets its dynamic id negated, is deselected, and returns true.
- The default selection applies in every mode except uninstall and repair.
- The COMPONENTS override applies only in install mode. In other modes I return false right after the default step.
- In install mode, a component is deselected only when DEFAULTS is absent and COMPONENTS is not empty.

In reindex_product, the shift applies only when last_skipped is nonzero and less than the product's m_id, the same as today.

In select_installed_components, the early return for modes other than install and modify returns false. That matches the old found_installed starting at false. The log strings keep the "reindexProductsList:" prefix word for word, so anything that greps logs still matches.

The order of the calls matters. Selection from defaults and COMPONENTS has to happen before the installed pass, because the installed pass overrides it. The SkipCache must still be alive in the caller's scope across every helper that calls isSkipped. Declaring it first in reindexProductsList keeps that true. count_visible_products also sets single to nullptr itself, so the caller's initial value does not matter.

Nothing else in the file should need to change. Whether other code or tests depend on the exact structure still needs a look, but the behaviour stays the same.

Tests should pin down:
- Dynamic ids when a middle product is skipped: negated for the skipped one, shifted down by one for the ones after it.
- In install mode, selection for COMPONENTS set to empty, to ALL, to a single abbreviation, and to that abbreviation plus DEFAULTS.
- In modify mode, installed components selected and the rest deselected.
- LUMO_PACKAGE_ALREADY_INSTALLED and LUMO_NOTHING_TO_INSTALL when everything visible is installed.
- TSD_HIDE when every product and component is mandatory in install mode.